The simulated programmer source does not follow the project's agreed formatting: some lines are wrapped where they would fit, and others run past the line-length limit. It should be reformatted to match the style used across the project, so formatting checks stay clean and reviews show only real changes.

In SimulatedProgrammer::Answer, the expectedType declaration is split across two lines even though it fits on one. The ReplyWith definition is a single line that is too long. Neither matches what the project's formatter probably produces under its current settings. The same style is being applied to the other sources at the same time: switch cases and short one-line function bodies get expanded, and long EXPECT_EQ calls get wrapped. So I want this file to match exactly what the formatter emits, not to be hand-tuned. Joining the declaration and wrapping the parameter list, with int size aligned under the first parameter, gives that result.

This is whitespace only. The direction check still picks kVendorOut for WriteFlashPage and kVendorIn for everything else, and it still returns -EPIPE on a mismatch. ReplyWith still clamps the count and copies it. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards changes nothing, and that the existing tests still build and pass.